The test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped initializers and lambda arguments are laid out differently from what the formatter produces, and a few includes are out of order. Reformat the tests so that running the formatter changes nothing. Format checks should pass, and later edits should not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the view window tests, two lines are too long. One is the single-statement inner loop that fills the 1276 x 956 checker image, which holds the whole setPixel call with its conditional colour on one line. The other is the brace list that assigns three named pictures to surface.pictures. The formatter wants the loop body moved to its own indented line, and the list broken right after the opening brace with the three entries on a continuation line. None of this changes what the tests build. The checker is still alternating 8F8F8F and F0F0F0 pixels, and the pictures are still the 0 x 0, 1 x 1 and 2 x 3000 pages written to odd.qbb.

The same cleanup touches other test files. It re-aligns a trailing comment, wraps Picture initializers and vector literals, puts each lambda given to RunWithMemoryLimit in its own block, and sorts an include into alphabetical order. I am applying the formatter's output as it is rather than hand-tuning the layout, so a later run leaves it alone. No test needs to be added. The check is that everything compiles, the suite still passes as before, and the formatter reports nothing further to change.